The full-screen program never learns when its terminal gains or loses focus. Inside tmux it also cannot tell when its pane is shown or hidden again, whether that comes from a window switch or from one client detaching and another attaching. Because of that it cannot react, for instance by redrawing what the outer terminal lost. The program should ask for focus reports for the whole full-screen run. It should turn them off again on every way out: a normal restore, a failed start, and a fault that kills the process.

Today the mode interface, TerminalModes, covers raw mode, the alternate screen, mouse capture, bracketed paste, the Alt-as-Esc setting, keyboard enhancement, the surface and the cursor. set_up_terminal takes them in that order. If a step fails, the steps already taken are given back in restore order. restore_terminal walks the same list and stops at the first failure. None of this asks the terminal for focus events, so neither a focus change nor tmux showing the pane again ever reaches the input side.

I will add focus reports as a mode of its own, with an enable and a disable on TerminalModes. RealTerminalModes will forward both to the Terminal, which writes private mode 1004 set and reset. The mode belongs between mouse capture and bracketed paste, because both are simple private-mode toggles. I could have folded it into the mouse sequence, but a separate step keeps each failure message specific. It also lets the undo after a partial start skip it exactly, so the set-up code's record of what it has taken needs its own flag for focus. Both comments in this file list the steps in order, so each needs focus reports added at the right place.

Other places must follow the same order. restore_sequence, the one-piece restore for when the steps cannot be taken one by one, must include the reset right after mouse-off. Otherwise a crash would leave the terminal sending CSI I/O into the shell. The recording test double needs the two new methods. The tests should pin the exact bytes of each step, and the recorded order of set-up, restore and partial undo with focus between mouse and paste. A failure at the focus step should give back only raw mode, the alternate screen and mouse. Whether the input parser already handles the CSI I and CSI O reports still needs a look.